Some source in the phase-map tool and its tests doesn't match the project's formatter layout. Examples are the wrapped call in the sweep loop, the long progress `fprintf`, a test string concatenation, and aligned trailing comments in `Schedule`. Running the formatter therefore produces unrelated noise. The code should be reformatted to the formatter's layout with no change in behaviour or output.

In `sweep`, the loop measures each state point and passes the result through `rounded`, times it, and prints a progress line to stderr. Then it appends the point to `map.points`. The statement that builds `p` breaks its argument list after `rounded(`. The `fprintf` keeps its format string on the same line as the call, and its argument lines wrap at different points than the formatter would choose. None of this is a bug. It is layout that probably drifted from the formatter's column limit and break rules, so any later edit near these lines picks up spurious formatting hunks.

I'll apply the formatter's layout instead of hand-tweaking other breaks. That puts the `rounded(...)` call on its own continuation line, the format string on its own line, and the arguments repacked. The format string, the argument order and the expressions stay identical, so stderr output is unchanged. The same pass touches the card test's `withPoints` concatenation, a one-line `EXPECT_DOUBLE_EQ`, and the comment alignment in `Schedule`, all without semantic change. No new test is needed. The existing tests and an unchanged progress line are the check.